Adding a whole source folder follows mount points into file systems that describe the running system rather than hold data. If a `/proc` or `/sys` mount sits inside the tree, even several levels down, the walk enters it. It then adds thousands of pseudo-files, or one file claiming the whole address space, and can loop back into the tree through process folders. Adding "/" or a container root becomes unusable. The burn-list size estimate already leaves such file systems out. Adding folders should do the same. Mounts that hold real files, such as tmpfs, must still be entered and their files added.

`InsertDirW` walks the source tree recursively. It offers each entry to the `OnAddFile` handler, which can set `skip`, and then adds it, so a mounted proc or sysfs is handled like any ordinary folder. The size estimate in the burn-list logic already solves this inside `BytesUnder`. When a folder's device differs from its parent's, it asks `statfs` for the file-system magic and returns nothing if that magic is on a list of pseudo file systems. The list covers proc, sysfs, devpts, the cgroups, debugfs, tracefs, bpf, nsfs, configfs, FUSE control and a few more. The insert walk has no such check, so the two paths disagree about what a folder holds.

I don't want a second copy of that list. I plan to move `OnPseudoFileSystem` and its magic table out of the burn-list file into a shared platform header, `platform/pseudofs.h`. `BytesUnder` then calls `platform::OnPseudoFileSystem`, and the folder walk calls the same function, so one list decides for both. I'll keep the same cheap guard in the walk: only a folder whose device differs from its parent's is asked for its file-system type. Ordinary folders then cost no extra `statfs`, and a link or bind mount into a data file system is still entered.

The check has to come before the handler is offered the folder. A pseudo mount point is then neither added as a folder nor shown to `OnAddFile`, which is what "not entered" means to a caller. It also has to apply at every depth, not just to direct children of the source. tmpfs, and presumably FUSE mounts, stay outside the list and behave like any other folder. If `statfs` fails, the current function answers false, so the folder is walked as before. I'll keep that behaviour.

The test needs real mounts, which a normal test run cannot make on the host. I fork a child, call `unshare(CLONE_NEWNS)` and make "/" recursively private so nothing leaks out. In the child I mount proc at `src/proc`, sysfs at `src/deeper/sys`, and tmpfs at `src/ram`, and write a file into the tmpfs. Where any of that is refused, the child exits with a distinct code and the test skips rather than fails. The child's handler skips folders named `proc` or `sys` and records that it was offered them. This way a walk that still enters them fails fast and visibly rather than crawling all of `/proc`. The child pipes the creation order and those records back to the parent.

The test should pin down four things. `\deeper\` is added without its `sys`. `\ram\` and `\ram\kept.txt` are added. `\a.txt` is there. No "offered" line and no "failed" line appear. The whole report is compared as one exact string, so the order of folders and files is fixed too.